The widget test fixture's setup and teardown each restore the shared state (run loop, bundle, store, observers, user interaction, language) through separate, near-identical lists that already differ in content and order. Each test should start from and leave the same clean state, so the lists cannot drift further.

Today `SetUp` sets the preferred language, points at the test bundle, clears the store, resets the main run loop, drops all observers and clears the shared `UserInteraction`, spread around the clock and random-seed setup. `TearDown` does almost the same after dropping the window, but in a different order and with an extra `gametest::resetModelSingletons(false)`. Two hand-kept lists that must match will drift, and a test that leaves something behind only shows up in whichever test runs next. I am moving the common steps into one `reset()` that both call, as the controller fixture does with its own static `reset()`. `TearDown` still drops `window` first, because the widgets must go before the managers they follow.

In `SetUp`, `reset()` runs right after `sixteenBundle()`, so the run loop is reset before `LocalizedStrings` reloads. `setClock` and the seed still come after it. `reset()` leaves out the model-singleton reset that `TearDown` used to do. I still need to check that no widget test, such as the gold panel test through `GoldManager::getInstance()`, relies on that. A test should confirm that the existing widget tests still pass whatever order they run in.